When the reader answers a command with a Modbus exception, the DLL does not treat that reply as finished. The call sits out the full reply wait, about two seconds, before returning -1. A failed call also says nothing about why it failed. An exception reply should fail at once. After any failure, GetLastError should tell callers what went wrong: the reader's exception code, a refused TCP connect, and so on. Callers can then react without guessing or waiting.

Today an exception reply never completes a collection, so the DLL keeps listening until the reply wait runs out. The simulator's serial test only checks that the call takes between 1800 and 3500 ms and returns -1. Its TCP lifecycle test only checks that connecting to a closed port returns -2. An exception frame is complete at five bytes, and the reader's exception code is inside it. I want the frame recognised as soon as it arrives and turned into a last-error value: an exception base plus that code. That beats a fixed "exception" code because it keeps what the reader actually said. For connects and opens, I would leave the system's own code in place, WSAECONNREFUSED for a refused connect, rather than mapping it to something of ours.

The fixture's Timed helper has to read GetLastError straight after the command and store it in a member. The clock call or anything after it could overwrite the value before the check runs. The serial test then pins down two things for the injected exception fault: the expected code, base plus 4, and an elapsed time under 1000 ms. That is probably the code the simulator sends for that fault, and I should confirm it. The TCP test asserts WSAECONNREFUSED right after the -2 return, with nothing in between. The line-level tests and the port-wait return for a dead handle probably need matching updates, and I should look at them too.